The faulty-bus driver tests that hinge on answer timing are flaky on a loaded machine. The "late answer" cases use fixed delays (60 ms and 180 ms) against the driver's default receive pass. When the test runner or the simulated bus falls behind, a delayed answer can slip past the boundary it is meant to sit on, and the expected outcome flips. The timing cases should pass reliably under load. Each delayed answer should land clearly inside the first pass or clearly in the middle of the second, and the delays should stay tied to the pass length.

The parameterised DriverOnFaultyBus suite runs each FaultCase against the simulated bus. Two cases depend on when the answer arrives relative to the driver's receive pass. "LateAnswerWithinThePass" delays the answer by a fixed 60 ms and expects success on the first attempt. "NoEchoLateAnswer" drops the echo and delays the answer by 180 ms. It expects the answer to be read as the answer after the first pass runs out, again with success in one attempt. Both numbers are hard-coded, and the fixture runs with whatever pass length `readTimeoutMs` holds by default. The margins between those delays and the pass boundaries are probably tight. A scheduler hiccup of a few tens of milliseconds can push an answer across a boundary and change the outcome.

I want the pass length to be explicit in this suite and long enough that normal jitter cannot move an answer across a boundary. I'll add a constant, kPassMs = 300. The fixture will swap it into `readTimeoutMs` before the base SetUp runs, so the driver picks it up, and put the saved value back in TearDown. `readTimeoutMs` is an atomic, so `exchange` gives me the old value in one step. Restoring it matters because other fixtures, such as the plain DriverOnSimBus tests, should keep the default. I should check whether the base class has its own TearDown that ought to be chained. It currently doesn't seem to, and overriding it without calling the base would skip that work if one appears later.

I'll express both delays as fractions of the pass instead of keeping the old numbers. kPassMs / 5 puts the in-pass answer well inside the first pass. kPassMs * 3 / 2 puts the no-echo answer in the middle of the second pass, so it is as far from either edge as it can be. If the pass length changes later, the cases follow it. Raising only the default globally would slow every test and still leave the fixed delays unrelated to it, so a per-suite override is the cleaner choice.

The expected codes and attempt counts stay the same. The tests should still show that an in-pass delay succeeds on one attempt and that a no-echo answer arriving after the first pass is taken as the answer. The other cases in the suite now run with the longer pass. Timeout cases will take longer but should keep their outcomes. It is worth checking that the suite's total run time stays acceptable.